Some lines in CSlide::ReadXml, and in the reader and test code around it, run past the project's column limit. The single-line `if` that issues the second-transition_in warning and a long Issue call are examples. Rewrap them so they fit the formatter's style without changing behaviour or message text.

In CSlide::ReadXml, the handler for transition_in puts the `if (transitionRead)` check and its CElementReader(...).Issue call on one line. That line is too long. So is the Issue call that reports an element after the first one inside transition_in as passed over. Probably the automatic formatter would reflow both. I am doing it by hand now so the file matches the rest of the project. I break the `if` body onto its own line and move `.Issue(...)` onto a continuation line. I leave the string literals whole instead of splitting them. That keeps the messages easy to search for and keeps them identical.

The same kind of rewrap applies to the OutOfRange helper, to the Refused call in CPopupSettings::ReadXml, and to several long test-table entries. Nothing is meant to change behaviour. The `done` and `transitionRead` logic, the MarkRead(true) call and every message text stay exactly as they are. The existing tests, which match these message strings, should pass unchanged, and no new test is needed.